When the seat across plays and a full target finishes the game, the expert search picks its move from the beam plan alone. It has no way to play a choice out against the other players, and it treats the last stretch like any other stretch. Close finishes suffer for it. I want the search to judge moves by how the game actually plays out, and to plan deeper near the end. All of this should be tunable so it can be tried safely.

Right now `choose` scores each root move by `m.plan`. When `byFullTarget_` is set, it adds a `KFirst` term for the move's distance change. `plan()` uses `KDepth` as the depth in that mode and `PlanDepth` otherwise. Nothing looks at how the other seats will respond. I am adding an `ExpertRollout rollout_` member to the search class. When the across seat plays and others move, `choose` plays each candidate out and blends the result with the plan score. A finish scores strongly, and an earlier finish is better. If there is no finish, I score the end holes with `valueOf`. A deeper beam alone would still ignore the other players, so the rollout is what I want here.

I also need an `endgame_` member. It is set in `plan()` when `start.distance <= KEndAt`, so the endgame gets the deeper `KEndD` and the `KFirst` bias is skipped there. The new switches default to 0: `KRoll` is 0 and `KEndAt` is 0. With `KEndAt` at 0, though, `endgame_` is still true whenever `start.distance` is 0 or less. A test should pin down that the old choices stay the same with the defaults, and that `finishedAt` ranks finishes ahead of every non-finish.